The workspace window's caption, like the sign-in form's title band and enquiries page, shows a fixed organisation text that reads as garbled, so no installation can show its own name. Each installation should be able to name its organisation in its server settings, with the program's own organisation as the default. Pressing Enter in the month picker should also run the search, as the button beside it does.

Today buildShell sets the caption to "บริการพิมพ์สลิปเงินเดือน บุคลากร" followed by a literal whose tail is unreadable, and the sign-in form hard-codes the same kind of text. Neither can be changed without rebuilding. SessionSettings is the natural home: it already carries per-installation values that the server settings file can override. I give it organisationName and organisationShortName, defaulting to the current organisation, and have applyServerSettingsFile read both keys. The caption then becomes the fixed prefix plus module_->settings().organisationName. The slip binder takes the same name for its heading, so its callers in the print handler and the print test have to pass it. The sign-in title uses the short form. The shipped and demo server.json files should spell out the same defaults so that installers can see where to change them.

While I am in the constructor, I label the person, item and line queries' fields through the workspace field-label helpers. The three line queries share one labelling call. I also wire UniDateTimePicker1's OnEnter to UniButton4Click. The picker does not fire OnEnter when a typed date is refused, so a refused date such as 31/02 does not start a search with the old date. Tests should pin down several things: the caption and sign-in labels follow the settings file, the defaults apply when the file leaves the keys out, and Enter after a valid typed date searches while Enter after a refused one does not.